When someone types a bottom feed line count outside the allowed range, it is quietly saved as 0 instead of being rejected. The count should be refused like any other bad entry, and the warning should say which values are accepted. Otherwise a typing slip silently changes how receipts feed.

Right now readFeedLines returns nullopt only when the text doesn't parse as an integer. A number below 0 or above 20 passes and is turned into 0. The receipt test path then writes that 0 back into page.feedLinesText, and the options editor probably stores it the same way. The user asked for one value and got a different one, with no warning. I'll make the range check a rejection: out of range returns nullopt, and otherwise n comes back unchanged.

The refusal message, both here and in OptionsEditor::accept, becomes a detailedMessage that carries kFeedLinesRange, so the user learns the allowed range. The 0-clamp doesn't vanish completely. OptionsEditor::load will show a stored out-of-range value, probably from an older store, as 0, because the field has no visible box for correcting it. Tests should check that -1 and 21 are refused, that 0 and 20 are accepted, and that non-numeric text is still refused.